The command-line editor writes parameters to the drive without any check. It sends a P17.08 value that resets the whole drive to factory values, including its link settings, and it does not warn about settings the drive will reject with ErP1–ErP3. Writing such a reset should be refused unless the user passes --allow-reset. Likely rejections should be printed as warnings, and under --strict they should stop the write.

The editor core already knows the two things I need. resetPending() says whether the write would send P17.08 a value that resets the drive, and driveWarnings() lists the ErP1/ErP2/ErP3 settings the GUI warns about. On the CLI side, EditorCommand has rangeCheck(), which refuses with CliExit::Refused, and writeAndReport(). So I am adding a sibling check, checkBeforeWrite(), that returns 0 to go on or the Refused exit code. It follows rangeCheck's pattern rather than folding the logic into writeAndReport. The reset refusal names the parameter through codeAndName(drive::kResetParameter), the pending value, and the factory link (kFactorySettings, kFactoryStation), because the user would lose the connection and needs to know where the drive ends up. It also says nothing was written and that --allow-reset writes it.

The reset check comes first. When both the reset and the warnings apply, the user sees the refusal and no warnings. Warnings print as prefixed console lines whether or not the write then goes ahead. Only with --strict and at least one warning does the write stop. The callers of writeAndReport still need a look so they call this check first, and the request needs the allowReset and strict fields. Tests should pin down four cases. A reset is refused without the flag and passes with it. Warnings alone still write. --strict refuses the write. No warnings means no output.